When a workbook has more pages than the sources' rate limits allow in a minute, the demo and refresh commands never finish. They keep waiting until the timeout and then report that not every request was answered, even though every cell already has a value. The update timer keeps re-sending requests, so the session never goes quiet. Waiting should end once every request has had its first answer or has failed for good. A re-sent request that still shows its last answer should count as answered in progress reporting and in failure summaries.

Right now `wait_idle` runs the loop until `idle()`. That holds only when the engine has nothing outstanding or waiting to be sent. The update timer sends requests again, and with enough pages against the sources' per-minute limits some request is always in flight, so `idle()` never becomes true. `progress()` and `failure_kind` also group `kSent` with `kLoading` and `kNotSent`. A cell whose refresh is in flight therefore counts as unanswered, though it still shows the last answer. Only a first send shows "Loading data...".

I'll add `answered()`, which walks the request table from 1 to `upper_bound()` and returns false only for `kLoading` or `kNotSent`. With no engine it returns true, the same as `idle()`. The wait becomes `wait_answered`, with the same slicing, timeout and on_tick handling, but it tests `answered()` both in `run_until` and at timeout. I keep `idle()`, because the watch command still wants a truly quiet moment before it saves. I'm renaming the wait rather than changing what `idle()` means, since the two questions are different. I'll drop `kSent` from the unanswered cases in `progress()` and `failure_kind`, and comment why.

Callers in demo and refresh switch to the new name. Watch needs its own fallback, because `idle()` may never hold there: it should also save every ten seconds when updates arrive. Tests should check three things. A table with only `kSent` entries counts as answered, so the wait returns true. A `kLoading` or `kNotSent` entry keeps the wait going until the timeout, which then returns false. Progress no longer counts `kSent` among the unanswered requests.